The startup option word and its bit constants (hardware, software, frame rate, console toggle, hardware-no-crunch, window) are declared in the shell's startup header. Code outside the shell needs them but should not have to depend on the shell. They belong with the shared application state in the base layer.

Today this startup header declares the option bits APP_OPTION_HARDWARE through APP_OPTION_WINDOW and the extern app_StartupOptions. The command-line parsing file defines that variable. Meanwhile other shell state is moving out too: app_QuitFlag, app_MainHwnd, the capture flags, the focus object and the posted-routine machinery are leaving the window procedure file, and the shell now calls app_PostWindowSet and app_RunPosted instead. I want the option word to live next to that state in base/app.h, so lower layers can test option bits without including shell headers.

I could copy the declarations into base/app.h and leave them here, but two declarations drift apart. So I delete them here and have this header include base/app.h. Anything that includes this header still sees the same names. The definition of app_StartupOptions leaves the parser file, and base needs to provide exactly one definition, which I still need to confirm. A build check should show that every user of the option constants still compiles and that the variable links without duplicate-symbol errors.